The read-back tests and the noisy-line tests each carry a private copy of the same seed logic. That logic either takes a 32-bit seed from an environment variable so a run can be replayed, or draws a fresh one. The copies have already drifted: one prints the seed and the other does not. The two tests should share one helper, with each test still reading its own variable, so that the replay behaviour stays the same everywhere.

Right now the read-back test has an anonymous-namespace freshOrReplayedSeed() that reads KORVA_READBACK_SEED with toUInt, because seeds use all 32 bits. If the variable does not parse, it takes QRandomGenerator::global()->generate() instead, and it logs the result with qInfo. The noisy-line test has a near twin that reads KORVA_NOISY_LINE_SEED and logs nothing. Apart from the printing, only the variable name really differs, so I'll move the function into a shared seeds.h and let it take the variable name as a parameter. Both files then include that header and pass their own name, KORVA_READBACK_SEED or KORVA_NOISY_LINE_SEED.

Printing is the one real difference between the copies, so I'm leaving it out of the shared function. The read-back tests then print the seed themselves with qInfo("seed %u", base) right after the call. That keeps each test's current output exactly as it is, and the noisy-line test stays quiet as before. Both anAnswerDamagedOnceNeverDecidesTheCheck and everyAnswerDamagedNeverMisleads need that call and that print. The shared version must keep the toUInt parse. Parsing to int would reject seeds above INT_MAX, and the printed seed could then no longer be replayed. A useful test is that setting the variable to a value above 2^31 gives back exactly that value, and that an unset or non-numeric value falls back to a random draw.